The help window ("Описание") only loads help.rtf from the working directory. When the program is started from another directory, or the package installs its help elsewhere, the window opens completely blank and gives no hint why. It should fall back to the help file the package ships, and if there is none at all it should say so plainly instead of showing an empty view.

Today THelpForm::FormShow clears the text view and opens the file that ResolvePath("help.rtf") finds in the working directory, ignoring letter case. If that file is missing or cannot be opened, it just returns, so the user sees an empty read-only window. The fix keeps the working directory first, since a local help.rtf should still win. After that it tries a list of shipped locations in order: the package's /usr/share/zakaz/help.rtf, then help.rtf beside the executable, which covers a build tree or a copied installation. If none of these exists, the view gets the line "Файл справки help.rtf не найден".

I want the list to be held in the form, not hard-coded inside FormShow. ShippedHelpFiles() supplies the default in the constructor, and SetShippedHelpFiles replaces it, so a test can point the form at temporary paths. The loop only switches the QFile name while the current one does not exist, so the first existing path in order wins. An empty list falls straight through to the message. The header comment needs updating because it currently promises that the view stays empty. The test should cover these cases:
- the first shipped file is chosen over the second;
- a missing entry is skipped;
- both a missing-only list and an empty list produce the message;
- once help.rtf reappears in the working directory, it takes priority again.